The evaluation work limit should count the same work whatever path a template takes. Today the tests do not pin down the cost of @elseif chains, of the trim builtin, or of rendering in messages mode. Messages mode may visit its nodes without charging them, and may not stop at the limit. Each should be charged like ordinary rendering, so no path escapes the limit.

The work budget is charged before each piece of work. It counts rendered text, what builtins read and write, and, as the limit's comment should now say, a fixed NODE_WORK per node visited, summed over a whole compilation. WorkOfTheTextsAnEvaluationBuilds covers @if, but not a chain where conditions are tested in turn. I add a chain where the first test fails, the bare `s` holds, and `t` is never evaluated. Its cost, 3 * N, pins down that evaluation stops at the first true condition. I also add a `{{ trim(s) }}` case, costed like the other builtins in the table.

Messages mode probably walks the tree through its own path, so it needs its own test. A `@message user:` block with one line of text should cost the block node plus its body's text node, 2 * NODE_WORK, plus 3 for the text. The test should pin the exact figure in t.work.used(). With a budget one short, it should get the ResourceLimit error with the usual message and no location. If that path skips the node charge, it needs the same charging as render.